The leaderboard and shop rules trust games that were never published. A score entry or player count is accepted for any game id: with no record of a level's kinds, every ranked kind passes. A purchase in any game's shop is recorded as that creator's sale. Entry times may be negative or larger than 32 bits. A time-only level takes a tiny positive best that the game reads as 0. Entries stay after a republished file stops allowing them. Deleting an account leaves its bug reports and game files behind. Boards, sales and deletion should all follow what was actually published and owned.

Today `score_entry_allowed` starts from `RANKED_KINDS` and narrows it only when a `limits/<game>/<level>` record exists. `record_level_kinds` writes those records only for uploads under `games/`, and it writes nothing when the file cannot be read. So a game that was never published, or one only sent for review, accepts any ranked score. The player-count path in `apply_add` never asks about kinds at all. `spend_gems` records a sale under `buys/` whenever a game id is passed. Those are the causes: every check treats a missing record as permission.

I want one place that answers which kinds a level ranks: a `level_kinds` helper. It returns -1 when no copy of the game exists under `games/` or `games4review/`, and -2 on a database failure. Files the server's own publishing stored may have no limits yet. For those, I read the stored file, preferring the approved copy over the review copy, and call `record_level_kinds` once before reading again. That is better than backfilling every game up front, and it keeps a single source of truth. The entry check then refuses an unpublished game outright. The count path requires kinds above 0, so a level that ranks nothing gets no count. `spend_gems` still takes the gems from a game still being made, because its shop works while it is built. It records a sale only when a small `game_published` query finds a copy.

`record_level_kinds` also has to change. An unreadable file should bound each level by the Set Score range and nothing more, so I fill every mask with `RANKED_KINDS` and zero the masks only when the file parses. Uploads to `games4review` must record kinds too, since review copies are what players first score against. Once a republish narrows a level, old entries can break the new rule, so a `prune_boards` step runs after the masks are written. A level with no kinds loses its whole `score/all` and `scores/all` nodes. A time-only level loses the entries whose `s` is at most 0, matched on the direct parent prefix through the nodes table, and each removal takes 1 off the count. That decrement can fail with `CLOUD_INSUFFICIENT` when the count is already at zero; I catch it in a scratch result and ignore it rather than aborting the republish.

On the entry itself, `t` must be whole, at least 0 and below 2^32. I add a named bound for that next to `SCORE_BOUND`. The time-only positivity test compares `(float)best > 0`, because the game reads the best in single precision and a tiny double would otherwise show as 0.

For account deletion, I remove the account's bug reports. I match `bugs/%/` plus the uid, add a range bound on `bugs/`, and rely on uids holding no LIKE wildcard. For each game the account created in `creators`, I delete `games/`, `games4review/` and both `.webp` images. Then I blank the creator uid instead of deleting the row, so the id stays taken and no other account can publish under it. The interface comments on `delete_account` and `spend_gems` need the same wording.

Tests must publish before scoring. A helper uploads a Set Score game for review. The tests should check that an entry and a count for an unpublished game are refused, and that a time of -9e18 and one of 4294967296 are refused. A spend in an unpublished game should succeed without a sale. Existing glue tests that expect a sale need a `games/` file inserted first. Leaderboard tests need limits rows seeded.